Two source files each define their own private `Tokens` helper, with the same code to tokenize SQL while skipping comments, fetch a token's word, and test for a punctuation character. The copies can drift apart. We want one shared definition that both files use, with no change in behaviour.

Right now this file has an anonymous-namespace `Tokens` struct. It holds the `sql` view and a `list` of tokens. Its constructor calls `next_token` in a loop and drops `Token::Comment` entries. `word(i)` returns an empty string when `i` is past the end. `punct(i, c)` checks the kind and the first character. The identity-marker file has the same struct, written out the same way. That duplication is the whole problem. The only differences are the file-specific helpers on each copy, `name` here and `after_close` there.

I'll move the common part into a shared `TokenList` in a new `token_list.h`. Each local `Tokens` will inherit from it and pull in its constructor with `using TokenList::TokenList`. I keep the local struct instead of using `TokenList` directly, so that `name` and `after_close` stay file-local and their callers don't change. `TokenList` has to expose `sql` and `list` as accessible members, because those helpers read them directly. The header has to include what it needs itself, probably `lexer.h`, `<vector>` and `<string>`. Tests should confirm that comments are still skipped and that out-of-range `word` and `punct` still return empty or false.